The print preview behaves badly with large reports and on modern hardware. Resizing the window or dragging the splitter throws the view back to the top of the current page instead of keeping the spot the user was reading. A search through a long report freezes the window, cannot be stopped, redraws every page on every run, and misses phrases split across two text objects on one line. Touch pads and high-resolution wheels scroll unevenly, and right-to-left layouts hit-test the wrong page. The preview should stay responsive and keep the user's place.

Right now the workspace keeps little state between layouts. Pages are laid out by CalcPageBounds(clientWidth), and the only way to return to a spot is ScrollToPage or SetPosition(pageN, top). Those take a pixel offset from the page top, and that offset means something different once the zoom or width changes. So a splitter move or resize that re-lays the pages lands somewhere unrelated. I want to record the view's top-left corner as a fraction of one page's width and height, in a small TqvxViewAnchor struct holding a page index and two doubles. After the new layout, RestoreViewAnchor multiplies those fractions back out against the page's new size. Neither call should change the current page, so I scroll quietly instead of through the path that makes a page current. Right to left, I leave the horizontal position alone because the mirroring makes a plain offset misleading. A page out of range returns an anchor with Page = -1, and restoring that does nothing.

Search is the bigger problem. Find() draws one page at a time onto m_searchCanvas, and m_searchPage plus ForgetSearchPage() is the only cache, so every search builds and draws pages again. It also runs without letting events through. I'll add a TqvxSearchIndex member that keeps each page's lines once they are read, with SetSearchBudget bounding the memory. The preview sets that budget from the engine's MaxMemSize, so it tracks what prepared pages may keep. ForgetPagesText replaces ForgetSearchPage, and it has to be called whenever the pages change: switching preview pages, Unlock, and refresh. Otherwise a hit could point at stale text. pageHits finds the hits for one page.

Find itself becomes a loop that lets window events run and reports progress in the status bar. That brings re-entrancy. m_searching guards it, exposed through Searching(), and m_searchCancelled lets CancelSearch end the loop, with Find returning false straight away. Reaching the end offers to continue from the first page, and the header comment on Find has to say all of this. Because the index joins overlapping runs into lines with blanks between them, a phrase split across two objects on one line is found. I'd rather build that in the index than in the workspace.

For input, DoMouseWheel only sees whole notches, so small deltas from touch pads get lost or rounded. Moving wheel handling into HandleInputEvent gives me the raw QWheelEvent. In the preview I'll define a notch as 120 eighths of a degree scrolling 20 pixels, so partial steps can scroll proportionally. OnWorkspaceMouseDown goes away; I still need to check what used it before removing it.

The hit test becomes public as PageAt, since the preview needs it too. Its right-to-left formula is wrong. PageRect mirrors the page first and then shifts it by the scroll position, so the inverse is ClientWidth() - 1 - x + HorzPosition(). The old code subtracted the scroll position instead of adding it. CalcPageBoundsOfAdded lets pages that arrive during preparation be laid out without redoing every row. For that I store m_layoutWidth, and if LayoutWidth() no longer matches it, the method falls back to a full CalcPageBounds.

Tests should check a few things. Saving an anchor, changing zoom and restoring it lands on the same page fraction. PageAt in right-to-left mode at both edges of a scrolled page returns that page. Incremental layout produces the same bounds as a full layout, and a width change forces a full one. CancelSearch during Find makes it return false and clears Searching(). Changing pages forgets the indexed text. A run of fractional wheel deltas scrolls the same total as one whole notch.